The main window's code still reads like a port of an old form-designer unit. Its handlers and members carry names such as FormCreate, FormShow, FormResize, SystemCommand, RegIniRead, cfg, ListBox1 and PageControl1, which say when something runs or what widget it once was, not what it does. That makes the start-up, geometry and close path hard to follow and easy to misuse. I want these names to describe their purpose and follow the project's usual naming, with start-up, geometry tracking, the close check and settings storage behaving exactly as they do now.

Today the constructor ends by calling FormCreate, which builds the defaults, reads the stored values through RegIniRead, trims the extensions, checks the workspace, fits the window to the primary screen, picks the language, applies the zoom, fills the keyword table, scans the directory and opens a pair. showEvent calls FormShow once through shown_. resizeEvent and moveEvent both call FormResize, changeEvent passes the window state to SystemCommand, and closeEvent asks FormCloseQuery and then runs FormClose. None of these names tells a reader what the method does. FormResize, for instance, is also called on a move and at close, and SystemCommand only records whether the window is maximized.

The fix is a rename that leaves behaviour alone. FormCreate becomes restoreState, FormShow becomes firstShow, FormResize becomes rememberGeometry, SystemCommand becomes rememberWindowState, FormCloseQuery and FormClose become canClose and storeStateOnClose, and RegIniRead and RegIniSave become readStoredSettings and storeSettings. The members move to the trailing-underscore form already used by openPair_, env_ and shown_: cfg becomes settings_, LanguageGerman becomes german_, keywordTable becomes keywordTable_, StatusPanel becomes statusLabels_, PageControl1 becomes paneTabs_ and ListBox1 becomes pairListBox_. The helpers they call get the same treatment, for example CheckFileSave to maybeSave, ScanDir to rescanWorkspace, SetLanguageTexts to applyLanguage, CheckStatusEnabled to updateCommandStates and CreateGlContext to createGlContext.

I could keep the Delphi-style handlers and only add comments, or merge the event overrides with the handlers they call. Comments leave the misleading names at every call site. Merging would change the structure: rememberGeometry is reached from three places, and storeStateOnClose calls it directly. Renaming keeps each piece where it is and costs nothing at runtime. The Action_*Execute handlers and ReloadLastPair keep their names for now, so the change stays narrow.

The order inside restoreState has to stay as it is. The language texts are set before the workspace scan, as the comment there says, because the scan may already need a message. rememberGeometry must keep returning early when settings_.main_size_maximized is set or the window state is not Qt::WindowNoState. It must also store the top and left only when y() and x() are greater than zero.

The declarations in the header move with the definitions, and since I am there I put its includes back in alphabetical order. The other files that call these methods or touch these members need the same renames: the constructor's call, the list and tab connections in setupEditors and connectCommands, and the uses of messages_ and the menus. The destructor's FormDestroy becomes releaseDriver. The menu's object name "PopupActionBar1" stays, because something may look the menu up by that name. FillSearchList is probably defined with the keyword table, so its declaration and any other callers need a look too. Several renamed methods are public, so tests that call them by their old names must follow.

Tests should show that nothing changed. The stored settings should survive a close and reopen unchanged. A maximized window should keep its normal size and position, and moves to zero or negative coordinates should not be recorded. Cancelling the save prompt should keep the window open, and the caption, status labels and list focus should be set on the first show only.